When a dance fails on the desktop, the status bar's detail line shows the core's English text, such as "two hours", under a Japanese message. Users of the Japanese program should read the whole failure, detail included, in Japanese, and the detail should name the chart.

At present DescribeError pairs the Japanese message for the error's kind with the raw what() of the exception. For core failures that text is English, so the MainFrame test asserts the detail contains "two hours". I plan to let CoreError carry a Reason when one is raised with it. DescribeError then renders JapaneseText of that reason and leaves the detail empty when there is no reason. I prefer this to keeping English what() as a fallback, because the detail line is meant to be all Japanese. The worker failure for a dance probably has to be raised with a reason that names the chart.

This test should check that the detail starts with "SINGLE BASIC の譜面のダンスを". It should also check that the detail has no lowercase ASCII letter, using the shared HasEnglish helper. That helper can drop a file path before it checks, because paths may hold Latin letters. The ScoreView, model-loading and ErrorMessages tests need the same checks. A plain English error should give an empty detail.